Two audio test files each define their own test doubles for the capture engine and the player. The Pulse tests have a collecting recorder that stores raw samples and counts blocks. The WAV device tests have a recording one that keeps each block and the header it arrived in. Both files also carry the same counting player. The copies have already drifted apart in their method names and in what they store. We want one shared recorder and one shared player that both test files use, so the doubles are kept in one place and stay consistent.

In this Pulse test file, CCollectingWaveIn overrides OnWaveData. It appends the incoming bytes, read as shorts, to a flat sample vector under a mutex and bumps an int block counter. It offers Blocks(), which returns that counter, and Samples(). The file also defines CCountingWaveOut, which counts OnBufferPlayOver calls in an atomic. The WAV device tests have a near twin, CRecordingWaveIn. It keeps each block as its own byte vector along with the tagWaveHeader pointer. There Count() gives the number of blocks and Blocks() gives the blocks themselves, and that file repeats the same CCountingWaveOut. So Blocks() is a count in one file and a list of blocks in the other. That naming clash is what makes a plain merge awkward.

I'm moving a single CCollectingWaveIn and CCountingWaveOut into the shared audio test support header, in the audiotest namespace, and putting the method bodies in its source file. The stored form follows the device tests' version, keeping per-block byte vectors and headers, because it holds more: the device tests need Blocks() and Headers() as real lists. Samples() becomes a derived view that joins every block's shorts under the lock. I'm not keeping the Pulse file's flat sample buffer and adding per-block storage next to it. That would store everything twice and still leave Blocks() meaning two things. The getters become const with a mutable mutex, so they can be called through const references.

The catch is in this file: Blocks() used to be a count. Every call site here that compared Blocks() against a threshold has to switch to Count(). That covers the settle wait and the after-playback wait in Heard, and the startup wait in the stereo-mix test. Count() returns size_t, so the locals settled and blocks change from int to size_t to avoid signed/unsigned comparisons. The arithmetic is only additions of 4 to a count, so nothing goes negative. The slice in Heard still takes Samples() from a remembered size onward and hands it to Channel unchanged. Samples() now rebuilds the vector from all blocks on each call. That is a little more work, but these tests capture only a few seconds, so it probably doesn't matter. As before, a block with an odd byte length loses its last byte per block rather than once at the end. Capture blocks are whole 16-bit frames, so I expect no change in practice.

Beyond this file, the support header needs WaveIn.h, WaveOut.h, atomic and mutex. The direct WaveIn/WaveOut includes and mutex leave here, since the test support header should now provide them. This file still uses the unqualified class names, so I should check that it is already inside or using the audiotest namespace. The device test file drops its own copies, renames CRecordingWaveIn to CCollectingWaveIn, and loses its WaveIn/WaveOut includes.

No behaviour under test changes, so the existing tests are the check. The Pulse tests should still hear the same tones through Heard and still wait for the stereo mix to start delivering blocks. The device tests should still see consecutive blocks and their headers on both platform families. If both suites build against the shared header and pass as before, the refactor holds.